Every protect/unprotect entry point in the persistent password HMAC action does its own hand-written preamble. It checks for null buffers, clears the error document, resets the output, and validates the buffers' data and length. The encrypt, CSK and TMP actions each carry their own copy of this preamble, and the copies have drifted: some clear the error document and some do not. The HMAC action should follow the same shared entry rules as its siblings, so that callers see consistent behaviour. Its existing return codes, trace messages and check order should stay, including the unprotect rule that the second buffer is caller-supplied data that must not be wiped.

The HMAC action's two entry points each handle their own preamble. protectData returns VSK_E_FAIL for a null input or output, clears errorDocument, and nulls the output buffer. It then refuses an empty password through reportError. For missing or empty input data it traces "invalid unprotect data" and returns VSK_E_INVALID_DATA. unprotectData is different, because both descriptors are inputs there: the token and then the data. It clears errorDocument but deliberately leaves output alone. After the password check, an empty token or an empty data buffer each get their own trace and VSK_E_CRYPTO. The other actions repeat the same few lines with small differences, which is the drift I want to end.

I'll route both functions through the shared helpers the sibling actions are moving to. The opening step covers the null checks and errorDocument. In protectData I open in a mode that resets the output as a result buffer. In unprotectData I open in a read mode, so the caller's data is not nulled before _verifyStructured reads it. For the argument checks, protectData can use checkProtectArguments with the action and method names. unprotectData needs the general data check with VSK_E_CRYPTO, the two existing trace strings, and a mode saying the output must hold data. I keep the password check between opening and validation so that an empty password still wins over empty buffers, as it does today.

I need to confirm that checkProtectArguments still returns VSK_E_INVALID_DATA for empty input here. The TMP and CSK actions only test its result for being below zero, so its exact code still needs a look. Tests should cover several cases. Null input or null output gives VSK_E_FAIL. errorDocument is cleared on entry. protectData's output is nulled even when it fails. unprotectData leaves the output data pointer and length untouched. An empty token or empty data each return VSK_E_CRYPTO. An empty password is reported before any buffer check.